An invoice that has already been issued can still be deleted, retyped or pasted over, which should never happen to an issued document. It should be corrected only by issuing a credit note ("avoir") against it, in full or in part. Credit notes must draw their numbers from the same series as invoices, so no two documents ever carry one number. Trying to change an issued invoice should explain why. Old books with odd credit-note numbers must keep working.

Today `ProchainNumero` proposes the next number from the highest line of one key only, "NUMF" or "NUMD", never below this month's base. `ComboBox2Change` accepts only genres starting with 'F' or 'D', numbering 'F' through `Numerof` and the rest through `Numerod`. `Supprime` drops the current block unconditionally, and `Coller` overwrites the record from the copy. None of them asks whether the shown document has been issued, so an issued invoice can vanish or change.

I guard the logic rather than only the dialog. While `EmissionCourante` is set, `Supprime` returns at once, `ComboBox2Change` returns before it even records the genre or calls `Modifie`, and `Coller` refuses with the issuance message. The form decides separately how to offer a credit note. Genre 'A' becomes a valid choice and is numbered like an invoice, with everything but 'D' going through `Numerof`. For one shared series I keep "NUMA" as its own key but have the invoice proposal take the larger of the NUMF and NUMA maxima. Fusing the keys would blur what each line is. An unreadable NUMA number is skipped, not thrown, because no earlier proposal ever read those lines and a stray one should not block invoicing. `PlusGrandNumero` and the book's scan therefore need an avoirs tally that tolerates bad lines. The `INT_MAX` cap stays.

Tests should pin these cases. A credit note numbered above every invoice pushes the next invoice past it. An unreadable NUMA line is ignored while an unreadable NUMF still throws. On an issued record, delete, paste and genre change leave the book untouched.